The object scene's camera orbit is computed with the C library's sine and cosine, whose last-bit results can differ between platforms and library versions. The generated output and the recorded render hashes then stop being reproducible. Every copy of the orbit should give bit-identical results everywhere.

SceneCamera places the camera on a radius-20 orbit around the y axis, with its height swinging around 60 through sin(1.3·t). It then builds the view matrix toward (0, 60, 0) with CameraMatrix. The same formula is repeated in ObjectScene, in the object-asset test that checks the camera path, and in the render test that compares the torus against a recorded hash at t = 1.0 and 2.7. Because std::sin and std::cos are not required to be correctly rounded, these copies can produce slightly different floats on different machines. A hash-based check then fails for no real reason. The torus generator has the same dependence. The fix is to route all of them through the project's trig functions in core/trig.h, which presumably give the same result on every platform.

I keep std::sqrt, since IEEE square root is correctly rounded. The arguments, the float casts and the CameraMatrix call stay exactly as they are, so only the source of the sine and cosine values changes. Every copy of the orbit has to switch together. If one still calls std::sin, the scene and the tests could disagree by an ulp. The render-hash test at t = 1.0 and 2.7 is the check that pins this down.